The HTTP client service can only GET a URL, but the activity reports need to send a byte body to a server. Today there is no way to do that. Add a POST that sends an arbitrary byte body as is, NULs included, to a plain "http://" URL. It follows the same URL rules, user agent, proxy handling and options as the GET. It should report success only when the transfer completes and the final status is 2xx, so a report counts as delivered only when the server accepted it.

HttpGet currently does everything inline: it checks the URL and host, sets up libcurl with CURLOPT_HTTPGET, an "Accept:" header, redirect limits and proxy rules, then transcodes the reply. It never looks at the status. I want a POST that shares all of that setup. So I'll split the checks and the curl call into an internal Perform that takes an optional body pointer (null means GET) and reports the response code. HttpGet keeps its current behaviour on top of it. HttpPost adds POSTFIELDS with an explicit size, so embedded NULs survive. It also adds an octet-stream Content-Type and an empty "Expect:" to avoid the 100-continue pause, and sets POSTREDIR so a redirected POST keeps its body. The reply is read within the size limit and then dropped. Success requires a 2xx status, unlike GET, where any whole reply counts.

The loopback test server only reads the request head today. It has to read a Content-Length body (capped at 1 MiB) and record it, so the test can compare bytes. The test should pin several things down. The exact 8-byte body arrives intact. The request line starts "POST /log HTTP/1.1" and carries the Content-Type and Content-Length headers. 204 and 299 pass, while 302, 404, 500 and a hang-up fail. A malformed host fails, and so does a port where nobody listens.